Today every query registers itself with its connection, and the connection walks that list to close queries when the link drops and to detach them when it is destroyed. This ties their lifetimes together and makes teardown order fragile. Queries should stand on their own. A result from a link that has since closed should read as closed. A query used after its connection is gone should fail with "Query has no connection" rather than touch freed memory.

Right now DbConnection keeps a vector of DbQuery pointers that each query adds itself to (Bind) in its constructor and removes itself from (Unbind) in its destructor. Disconnect, StartClose and CloseAbruptly loop over that vector and call Close on each query, and the connection's destructor calls DetachConnection so the query's pointer goes null. Each side holds raw pointers to the other. The connection also mutates query state during its own teardown, and Disconnect has to swallow exceptions from those Close calls. I'd rather the queries observe the link's state than have the connection push changes into them.

My plan is for the connection to own a shared counter: a session number that EndSession increments wherever the link used to close its queries. Queries get only a weak_ptr to it through SessionToken. When a query stores a result, it records the session number. Active then becomes true only while that counter still matches and the token is alive. NoRows and AtEnd must go through Active so a stale result reads as empty, and ColumnByName must find no fields. Open has to Close a stale result before running again. Connection and Prepare test whether the token has expired rather than a null pointer, so connection_ stays a plain pointer that is only used while the token is alive. A test should build a connection on the heap, open a query, destroy the connection, and then check that Active is false, AtEnd is true, ColumnByName fails with "Field 'a' not found", and Open fails with "Query has no connection".